Every wait in the program lets the user's clicks, key presses and window closes run in the middle of another handler's exchange with a unit. This can nest handlers or close a window under its own wait. The user's input should be held during waits and delivered in order afterwards. The one exception is the PC-timed run, where Stop must still reach the run between its slices.

Right now PcRun::wait, playRow and run all call EventPump::pump(), and pump() is a plain QCoreApplication::processEvents (or a test hook). Any pump anywhere therefore delivers mouse, keyboard and close events. I'm changing pump() to hold user input by excluding user-input events. The run is the single place where the user is supposed to act mid-wait, because the Stop click only changes stop_ when it gets delivered between the 10 ms slices. If I left the run on the held pump, Stop would sit in the queue until the run ended on its own, and in continuous mode it never would. So the run's pumps move to pumpWithUserInput(). It still honours the test hook, so tests that inject code at these points keep working.

A close of the window during the run now reaches its close handler. That handler has to refuse the close while the run lasts, and I need to look at whether it already does. Nested cases matter. A held pump inside a run's pump is the innermost pump, so input is held there. A test should check two things. First, a stop set from the hook during a slice ends the run. Second, the run's pumps go through the user-input variant and not the held one.